When the mount's link drops mid-motion, DeviceState already answers promptly and without error. Nothing pins down what it reports, though. It should keep telling clients the last known values, such as the right ascension read just before the cable was pulled, plus a timestamp. Clients rely on DeviceState as a cheap snapshot that never fails, so an empty or stale-less answer would mislead them.

In the parameterised DeviceGoesMidMotion test, after the motion command is accepted and the server log is captured, the cable is pulled. For each client, the test checks that name and canpark still answer and that devicestate returns error 0 within kAtOnceMs. It never looks at the body, so a devicestate that answers quickly but with an empty or default array would pass. I want the server to keep a cache of the last values read from the mount and serve DeviceState from it when the link is down. That may need work in the server code, which still needs a look.

To pin this down, I read rightascension once before pullCable and assert it succeeded. Then, in each client's DeviceState reply, I search the Value array for the items named RightAscension and TimeStamp. I compare RightAscension exactly to the earlier reading, because the mount cannot be read again once the link is down. For TimeStamp I only check that it is a string, since its exact value is timing-dependent. If either item is missing, the Json stays null and the check fails.